A small edit in a long line is slow to re-highlight. After a part of a line is replaced, the highlighter starts again from a restart point before the edit and then tokenises everything up to the line's end, even though the text after the edit has not changed. Highlighting after the edit should be able to stop once it is back in step with the old tokens. The result must be the same as tokenising the whole line, including when several edits arrive before an earlier re-tokenising has finished.

Today ReplaceOwnLine keeps the restart points that lie before the edit and pops every point whose Pos plus RestartMargin reaches past Pos + 1. Everything after the edit is lost. That was the only option while ReplaceText kept the codes "as SetText does", because the codes after the edit no longer lined up with their characters. I am making ReplaceText move the codes with the text, so codes past the edit stay valid at shifted positions. The restart points past the edit can then stay valid too. Instead of throwing them away, I move the ones at or beyond Pos + Removed + RestartMargin + 1 into FRestarts.Ahead and shift each by the edit's length, Text.size() minus Removed. A later tokenising run can then recognise where it rejoins the old state and stop there.

This is only sound when the points describe codes that still exist. If DataLength differs from TextLength, the line has no full codes and Ahead is cleared. The line's own points only count if the last tokenising reached the line's end: the line is istParsed and FLineResume is not parked on it. Points already in Ahead from an earlier edit whose re-tokenising has not finished are still good. I append only those lying beyond the last kept point, which keeps the list ordered. The point at the line's start reads no text before it, so it must never be popped, even for an edit at the very start. That needs a guard on Pos > 1.

ReplaceText can now change how many codes a line holds. FCodesHeld has to follow the difference in DataLength before and after the edit. Tests should check that a re-tokenising run that stops early matches a full one. They should cover inserts and deletes, edits at position 0, lines without codes, and two edits in a row with no tokenising between them.